When a page redirects, a relative Location is resolved against whatever address the edit field holds at that moment. Now that host look-ups run in the background, the user can change that address mid-fetch, so redirects can resolve against the wrong base. Redirects should follow the address actually requested.

JudgeRedirect resolves the Location against CurrentUrl and uses CurrentUrl again for the check that refuses a move from a secure address to a plain one. Host look-ups no longer block: the window keeps running while a name is looked up, and the edit field can replace CurrentUrl during that time. When the reply arrives, CurrentUrl may no longer be the address this hop requested. A relative Location would then join to the wrong host, and the scheme check would compare against the wrong scheme.

The address this hop asked for is probably already held in RedirectChain at index RedirectCount, since AlreadyFetched walks that chain. I will read that entry once and use it for both ResolveLocation and IsSecureAddress. I still need to confirm the entry is written before the fetch starts, for both the first request and each later hop. Copying CurrentUrl aside when the fetch starts would duplicate what the chain already stores. A test should edit the address during a look-up and then check that a relative redirect resolves against the original address.